While a build runs, its progress figure (such as "(40%)") is attached to whatever line is newest in the activity log. If I click something during a build, the message for that click takes the figure, and the build step's own line stops showing progress. Writing the package and reading it back also have no line of their own, so their progress ends up on the last "Packing" line. The figure should stay on the running step's line, and each line should get its plain text back when its step ends or the build finishes.

Right now ActivityLog treats every line the same. showProgress takes a ready-made percentage and puts it on the newest line, and the next Deb call removes it. That works only if the build is the only thing writing to the log. Clicks during a build, such as the "A build is running: wait until it has finished." notice or "Project saved: ...", append lines too. The figure then moves onto them and leaves the step that is actually running. The log needs to know which line belongs to the running step. So I am adding step() for a build step's line and keeping Deb for everything else. showProgress then updates only the step's line, however many lines come after it. The next step() or endProgress restores that line's plain text.

showProgress also changes to take done and total, because WorkWatch already reports that pair. 2 of 5 should read 40%, 5 of 5 should read 100%, and 7 of 100 should read 7%. Calls made before any step is logged must do nothing, and endProgress must be harmless when called twice. A total of zero probably needs a guard, which I still need to check. The build's own lines probably have to reach the window as steps and not as Deb. That routing still needs a look.

In assemblePackage I am giving Finish its own step line, "Writing /<folder>/<name>.pk3 and reading it back...", logged before the call. Writing then fills the first half of the figure and reading back the second. The expected logs and line counts in the build, CLI and stop tests change to match, and there is a new stop case for stopping during read-back. The unit test should check that the figure stays on the step's line while a click's line is appended after it. It should also check that the selection follows the newest line and that no line keeps a figure once the build has ended.